The scenario-file tests use their own frontend subclass that counts graphics reloads and map-picture enables by overriding two frontend methods. Other test suites write their own frontend subclasses for the same kind of thing. This spreads one-off counters across the test tree and ties tests to individual frontend hooks rather than to what happened. The load tests should instead ask the shared scripted test frontend whether a scenario was loaded, and how often. That keeps them short and consistent with the rest of the suite.

Today the load-game fixture holds a FileFrontend, a ScriptedFrontend subclass from the shared scenario-test header. It overrides reloadGraphics and enableMapPicture to bump graphicsReloads and mapEnables. The tests then check that a good load gives one of each and that a refused load gives no reload. The subclass exists only to count those two calls. The import-rules and save tests reuse it, so it is a small parallel mechanism living beside the scripted frontend's own call record.

The scripted frontend is gaining a record of calls by kind: count(Kind), shown() and clearShown() in place of the public shown vector, and per-kind hooks. So I can drop FileFrontend and use ScriptedFrontend directly. I will assert on count(ScriptedFrontend::Kind::ScenarioLoaded) instead of the two separate counters. That folds "graphics reloaded" and "map enabled" into one event. A load either happened in full or did not, and the test cares about that, not the order of two UI steps. Whether ScenarioLoaded is really recorded once per successful load, in both loadGame and importRules, still needs a look in the frontend.

Three tests change. The successful load expects exactly one ScenarioLoaded. The refused-names test expects zero, so bad names still leave the game alone and load nothing. The newer-version loop resets the record with clearShown() instead of clearing the vector. The header loses the subclass and the part of its comment about it. The import and save tests swap to ScriptedFrontend; the import tests count ScenarioLoaded in the same way and the save tests use shown().